The timed engine run reports gaps between the wrong processes. With no arguments, `ToolGaps` follows only the direct children of the calling process. What we actually want to time is the stretch between successive `wavpack` tool runs, and those are probably not always direct children of the benchmark. Any other child the run makes also gets counted.

The gaps should be measured between the processes running the named program anywhere below a given root, so the numbers reflect the tool launches themselves. Callers should always say which root and program they mean. A default that quietly measures something else should no longer be possible.

Right now `ToolGaps` has two modes chosen by whether `program_` is empty. In the default mode, a fork whose `parent_tgid` equals `root_` creates an entry in `children_` right away, and the pid is never added to `family`. With a program, every forked child of a `family` member joins `family`. An entry in `children_` is created only when an exec'd process in `family` has `commandOf(pid) == program_`, and the pid leaves `family` again on exit. The benchmark constructs `ToolGaps gaps;` with no arguments, so it gets the first mode. That mode counts every direct child and nothing below it, which is probably not the `wavpack` processes the timing is meant to describe.

I'll drop the default arguments and the direct-children branch entirely. The constructor becomes `ToolGaps(pid_t root, std::string program)`. It is no longer `explicit`, even though `explicit` still has an effect with two parameters. Forks and exits update `family` unconditionally, and entries in `children_` come only from a matching exec. I could keep both modes and just pass a program at the call site, but a default that times the wrong thing is easy to fall back into, so I'd rather have one mode. The comments on the constructor, on `stop()` and on `children_` need rewording to say "followed processes" rather than "children". The caller becomes `ToolGaps gaps(::getpid(), "wavpack")`. Any other constructions elsewhere in the project still need a look, because they will no longer compile.

Some edge cases need care. A family member that execs something other than `wavpack` stays in `family`, so anything it launches later is still followed. Thread creations, where `child_pid != child_tgid`, are still ignored. A matching process that execs twice keeps its single entry, and only its exec time is updated. The name check depends on what `commandOf` returns, which is probably a short command name; "wavpack" should fit within it. A test should launch the program through an intermediate process, such as a shell, several times. It should then check that exactly those launches are counted and that the intermediate processes are not.